Two audio test files each define their own copy of the helper that points SDL at its disk audio driver and reads the written samples back. The copies have already drifted. The engine audio copy dereferences the read result without checking it, so a missing or unreadable output file crashes the test instead of failing it cleanly. I want one shared helper that both test files use, with the careful behaviour. That keeps them consistent and stops future fixes from landing in only one copy.

Both test files hold a local `DiskAudio` struct. It owns a `test::TempFolder` and an `output.raw` path inside it, and its constructor sets `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to that path. Its `samples()` method reads the file and copies the bytes into floats with `memcpy`. The AudioOutput copy sizes the vector as `bytes ? bytes->size() / 4 : 0`. The engine copy calls `bytes->size()` unconditionally, so after `EXPECT_TRUE(bytes)` records a failure it still dereferences an empty result. The duplication is what let this happen.

I'll move a single `test::DiskAudio` into the test support code next to `temp_folder.hpp`, keeping the guarded size computation. Its file and folder become accessors, `file()` and `folder()`, instead of public members, so the path stays tied to the folder it lives in. Callers change to match. `MissingPackGivesNoStream` checks `fs::exists(disk.file())`. The AudioOutput test's device-switch case points `SDL_DISKAUDIOFILE` at `disk.folder() / "second.raw"`; it sets that variable itself, so it keeps `<cstdlib>`. The engine test file no longer needs `<cstdlib>` or `<cstring>`, and the other test drops `<cstring>` along with the files and temp-folder includes. I still need to check what else in each file relied on those headers coming in indirectly.

No new behaviour needs a dedicated test. The existing live-audio tests exercise the helper from both files. If a driver never writes a file, a `samples()` call should now fail through the expectation and return an empty vector rather than crash.